The program links directly against the MariaDB client library, and the same goes for libpq and libzip. On a machine without one of them, the binary will not start at all, even for commands that never touch MySQL, PostgreSQL or zip export. We want each of these libraries to be needed only when its feature is actually used. The program should start without them and fail with a readable error only when, for example, a MySQL connection is opened. MySQL behaviour must stay exactly as it is today: timeouts, charset, connect attributes, local-infile refusal, result decoding and password-free error messages.

Right now `MysqlConnection` includes `<mysql.h>` and calls the client API directly: `mysql_init`, `mysql_options`, `mysql_optionsv`, `mysql_real_connect`, `mysql_real_query`, `mysql_store_result`, the field and row fetchers, `mysql_error`, `mysql_sqlstate` and `mysql_close`. Because of those direct references, the linker records the client library as a hard dependency. The loader then refuses to start the program when that library is absent, whatever the user asked for. The PostgreSQL code and the zip exporter have the same problem with libpq and libzip.

I want each library reached through a single accessor per library, returning an object that holds the entry points. For MariaDB this is `mariadb()` from a new `db/mariadb.h`. Every call site in this file becomes `mariadb().mysql_xxx(...)` with the original function name kept. That makes the change mechanical and easy to review. It also matches what the PostgreSQL side does with `db::libpq()` and the exporter with `libzip()`. The accessor probably loads the library lazily on first use and resolves the symbols then. A missing library would therefore surface as an exception at the first call rather than at process start. I considered weak symbols or per-function wrappers in this file. Weak symbols still leave the link dependency in place, and local wrappers would just repeat the same table in every user. One shared accessor per library keeps the loading logic in one spot.

The new header still has to provide the client types and constants this file relies on: `MYSQL`, `MYSQL_RES`, `MYSQL_FIELD`, `MYSQL_ROW`, `my_bool`, `UNSIGNED_FLAG` and the `MYSQL_OPT_*` option codes. So it probably keeps including the MariaDB headers for declarations only, without linking the library. `mysql_optionsv` is variadic, so its slot in the function table must have a variadic pointer type, or the `program_name` connect attribute will be passed wrongly. I also need to confirm that `mysql_num_fields`, `mysql_fetch_lengths` and `mysql_field_count` are real exported functions in the client version we build against, not macros. A macro has no symbol to resolve.

Error paths need care. If the library cannot be loaded, the failure should happen before `mysql_init` is reached. Ideally it raises a `DatabaseError` with a message naming the missing library, rather than some unrelated exception escaping the constructor. That is the accessor's responsibility and still needs a look. The connect-failure branch keeps its order: read `mysql_error`, close the handle, null `mysql_` and throw the message through `without_secret`. `fail()` keeps passing the sqlstate along. The destructor only calls `mysql_close` when `mysql_` is set, which requires a successful constructor, so the library is already loaded by then.

Beyond this file, the build must stop linking the three libraries directly, and every other user of them has to move to the accessors. The PostgreSQL adapter and connection and the zip exporter are in progress. I should search for any remaining direct `mysql_`, `PQ` or `zip_` calls, including deleters like `ResultDeleter` and any test helpers. A leftover direct call would quietly bring the hard dependency back.

Tests should pin down that behaviour is unchanged. A failed connection must still produce a message with the password removed, and queries must return the same field names, types, unsigned flags and NULL versus empty values. A separate check should start the program in an environment without the MySQL client and confirm that unrelated commands run. Opening a MySQL connection there should give a clear error instead of a crash.